The workspace comparison in our determinism check is too weak for the newer fast paths. It looks at the series up to the series count, the scalars and the messages. It ignores the columns beyond the last series, which are supposed to stay empty. It also never looks at the matrix table. A fast path that leaves stale cells in a freed or added column, or builds a data matrix differently from the matrix language, would pass unnoticed. I want the comparison to cover every column of the store and every matrix, so that such differences abort the check.

Right now compareWorks checks that the series counts and scalar counts match. It then walks only the first seriesCount columns, comparing names, presence and the raw bytes of every value over all kMaxObservations rows, and then the scalar names and values. Anything past seriesCount is never read, and matrixTable plays no part at all. The result stores now skip rows they believe are empty, and that relies on the invariant that a column beyond the last series is all missing with value 0. A brace list can also be copied into a matrix without going through the matrix language. Neither of these can be caught by the present check.

I'll run the column loop over kMaxSeries. Names are compared only below x.seriesCount, since the names of unused columns are not part of the invariant. Presence and values are compared for every column, which checks that both workspaces left their empty columns the same. Comparing the two runs against each other, rather than asserting zeros, keeps the check symmetric with the rest of the function. I'll add matrixTable.count to the first equality. For each matrix entry I'll compare the name field, rows, cols, and whether values is null in both. Only when values is non-null and both dimensions are positive do I memcmp rows*cols doubles. That avoids touching a null pointer or a zero-size block.

A test should pin down the following. Two runs, one on the plain road and one on the fast path, must match exactly, including the columns freed by compaction. A deliberately stale cell beyond seriesCount, or a matrix differing in one value, must make the check abort.